The primitive-fit test is a value-parameterised suite. It has its own Case struct and PrintTo overload, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name generator. That is a lot of gtest machinery for five shape checks, and it reads differently from the plain TEST(PrimitiveFit, ...) tests beside it. I want these checks to read like their neighbours: one ordinary test that goes over the shapes and still says which shape failed. The shapes, expected types, radii, tolerances and residual limits must not change, so the coverage stays exactly as it is.

Today the file defines a Case struct in the anonymous namespace, with a name, a factory returning a MeshModel, an expected type string, a radius, a relative tolerance and a maximum residual. It also has a PrintTo overload so gtest can print a Case, and a fixture PrimitiveFitShapes derived from TestWithParam<Case>. A TEST_P calls fitPrimitive on each case and checks type, radius and residual. INSTANTIATE_TEST_SUITE_P lists five cases (StepCylinder, CadCylinder, CadSphere, CadPlate, ScannedTube) and uses a lambda to build test names. The other tests in the file, such as DenseScanKeepsTheVertexFitsNumbers, are plain TEST(PrimitiveFit, ...). This one suite is the odd one out and costs far more setup than its body.

I will make it a single TEST(PrimitiveFit, RecogniseTheSurfaceAndItsRadius). The Case struct moves inside the test body, and a local array holds the same five entries. Each entry is checked in a loop with SCOPED_TRACE(c.name), so a failure still reports which shape it came from. That makes PrintTo, the fixture and the name generator unnecessary. I considered keeping the parameterised form and only trimming it, but the suite needs TestWithParam and the instantiation macro to work at all, and a scoped trace gives the same diagnosis more cheaply. The trade-off is that one shape can no longer be run alone with a filter. The loop does not stop at a failure: EXPECT_* keeps going, so every shape is still checked in one run. The comment about rim-only vertices and flat cylinder caps stays, now above the test.

Edge cases are unchanged because the numbers are copied exactly. CadPlate still has radius 0 and tolerance 0, so its EXPECT_NEAR bound is 0 and its radius must come out exactly 0. ScannedTube keeps its tight 0.005 relative tolerance and 0.06 residual limit. stepCylinder can be put straight into the std::function as before. The lambdas stay captureless and only call shapes:: and scannedTube. std::function still needs <functional>, so that include stays.

No production code changes. This test file is probably being tidied along with the slice-stack tests, which are merged into fewer plain tests the same way. What the test must pin down stays the same: each shape gets the expected primitive type, a radius within the given relative tolerance, and a residual no larger than its limit, with the shape's name in any failure message.